The autoplay runner can pass a run that tested nothing. When the player's saves fail to reach the disk, the game prints one "Cannot save" line, but the run still exits 0 if it otherwise finished. A tour or pictures folder that cannot be created is ignored silently. A scratch folder under an unusable or read-only TMPDIR ends the program with an uncaught exception instead of a clear message. I want each of these to be reported in one readable line, to fail the run with exit status 1, and to be mentioned in the usage text.

Today `main` calls `create_directories` with an error code for the tour folder and again for the pictures folder, then throws the error away. A folder that could not be made only shows up later, probably as missing pictures or a tour with screens missing, and the cause is lost. The scratch folder uses the throwing overloads of `temp_directory_path` and `create_directories`. A bad TMPDIR or a full disk therefore becomes an uncaught `filesystem_error` rather than a sentence. Save failures reach `noteSaveFailure`, which prints the first one and keeps it in `g_saveWarning`. Nothing counts them, and nothing in the runner looks at them when it decides the exit status.

For the folders I'll write one small helper. It calls `create_directories` with an error code and then confirms with `is_directory`, because an existing plain file at that path is not a usable folder. If either step fails, it prints one line naming what the folder was for, its path, and the system's reason, or "not a folder" when no error code was set. The tour block no longer needs its own call: it sets `shotsDir` to the tour folder, so the pictures block creates it and checks it. For the scratch folder I'll switch to the error-code overload of `temp_directory_path`, say that no temporary folder is available (naming TMPDIR), and return 1. The scratch path then goes through the same helper. Checking these up front, before any SDL or game setup, means the run fails early and cheaply.

For saves I could read `takeSaveWarning`, but it hands the warning out only once, and the game's own UI probably takes it first. It also says nothing about how many writes failed. So the players module gets a counter: `noteSaveFailure` increments it on every call, before the early return that keeps only the first warning. Two accessors, `saveFailureCount` and `firstSaveFailure`, expose the count and the kept warning without consuming it. `resetPlayersForTests` must clear the counter along with the rest of the state, or fixtures will leak failures into each other.

In the runner, a helper reports the count and the first failure's file and reason, and returns whether there were any. I'll call it in both exit paths. In the tour path it must run before the existing condition rather than inside it, because short-circuiting behind `result == 0` would skip the message. In the normal path it becomes the starting value of `failed`, so its line is printed alongside the other failure reasons instead of replacing them. The early return when the log could not be saved is left alone.

The usage text has to change too. It lists what makes the exit status 1, and a failed save and an unmakeable scratch folder now belong on that list.

Tests should pin down several things. `saveFailureCount` rises on every failed write, while `firstSaveFailure` keeps the first one. `resetPlayersForTests` sets the count back to zero. A run whose users file cannot be written ends with status 1 even when it reaches its last level. A TMPDIR pointing at a non-directory or a read-only path gives one clean line and status 1, not an abort. A pictures folder whose path is an existing file is rejected with one line giving the system's reason.